Each track needs a thumbnail request for the review page, and it should show the track at its most confident detection. It should be framed by the same box that gets pixelated at that frame, so the card matches the output. Today callers have to choose the frame and box themselves.

Right now `add_thumbnail` only records a request for a frame, track and box that the caller already has. Choosing which detection to picture, and which box to frame it with, is left to callers. I want one helper that picks the best-scoring detection from a `Track`'s parallel `frames`, `boxes` and `scores` and uses the `BoxPath` box at that frame. That box is what gets pixelated. When `path.at(frame)` has nothing, it falls back to the detection box converted to `BoxF`.

A strict `>` scan from index 0 makes the earliest detection win a tie. The loop is bounded by both `scores.size()` and `frames.size()`, so a short scores vector can't index past the end. A track with no frames, or with boxes that don't line up with frames, returns `std::nullopt` instead of guessing. Returning the frame lets callers know where the request went.

The header needs `box_path.h` and `tracker.h`. The test should pin four things: a tie resolving to the earlier frame, the path box being used, the detection box used when the path is empty, and nullopt for an empty track.